Today a few idle or hostile peers can hold server capacity for a long time. A connection can sit after Hello, after opening a channel, or partway through a message. Sessions can be created and never activated. Token and session lifetimes can run for an hour. Once the session table is full, every new client is refused. There is also no limit across the server on subscriptions or monitored items. Stalled peers should be closed at clear deadlines, and unused places should be handed to newcomers. Clients that are really in use must keep their places.

Right now the server closes a connection only when it has not said Hello within helloTimeout, which is 10 seconds. After the Hello there is no deadline. A peer can stop before OpenSecureChannel, send half a chunk, or send the first chunk of a multi-chunk message and wait, and it keeps its slot. Tokens may be granted for up to 3600000 ms and default to that. Session timeouts cap at 3600000 ms too. So a silent channel, or the session of a client that vanished, holds its place for an hour. At maxSessions, CreateSession simply answers BadTooManySessions. Sessions that were created but never activated are enough to lock out real clients. Subscriptions are bounded only per session, so many sessions together can create as many as they like.

I want every stage of the handshake to have a deadline, with each one ending in ERR BadTimeout. helloTimeout drops to 5000 ms and runs from connecting to the Hello. A new openTimeout of 5000 ms runs from the Hello to the OpenSecureChannel. A messageTimeout of 10000 ms covers input left unfinished, and each completed message starts it again. Token lifetimes and the session timeout cap at 600000 ms, which limits how long silence lasts. A session not activated within activationTimeout, 15 seconds by default, is dropped. Dropping it closes only the session, not the connection.

Deadlines alone still let a flood fill the tables between deadlines, so the limits also need to make room. ServerCore gets admitConnection. At maxConnections it closes, with BadTcpServerTooBusy, the oldest connection that is not already closed and has no activated session. Only when every connection has an activated session is the newcomer refused. admitSession does the same for sessions: it drops the never-activated session with the lowest number. I prefer choosing the oldest over refusing newcomers, because refusing is exactly how a flood wins. Activated sessions are never touched, because those are clients actually in use. There are also new server-wide caps, maxSubscriptions and maxMonitoredItems. In CreateMonitoredItems I count the items on the server once per request and add only results that came back Good. That way a partly filled request gets BadTooManyMonitoredItems per item rather than a fault for the whole request.

An eviction can close connections from inside another connection's handlers. dropConnection currently starts a separate zero-delay timer for each drop. I'll fold that into a single deferred queue with one timer. The ServerCore destructor cancels that timer, so no job runs against a destroyed core. It probably should also remove diagnostics there.

The edge cases are in how lifetimes are revised. A requested token lifetime of 0 gets the default, one above the cap is capped, and 10 ms is raised to the 1000 ms minimum. A session timeout of 0 or NaN gets the maximum, and 1 ms is raised to 100. For the handshake, a message that completes just before its deadline must start the deadline again.

The tests need to pin these down. A data-driven test covers the revised lifetimes. Another covers the session limit with both sessions activated, one activated, and neither activated, and checks which peer's ActivateSession then fails with BadSessionIdInvalid. The activation timeout test checks that the session is still there at 2999 ms and gone at 3000, while the connection stays open. The server-wide limits test checks refusal across two sessions and that a deleted subscription makes room again. A stalled-peer test has one row per stall point, with deadlines of 5000 or 10000 ms. An eviction test has one row per idle stage, and in the all-activated row the newcomer is refused. For these I'll pull the chunk building out of the existing too-many-chunks test into a helper. I'll also add an Idle enum with an advanceTo helper, declared as a metatype so QFETCH can use it. The old single-case tests fold into these.